The off-screen context only draws into an EGL pbuffer. On displays that offer no pbuffer configuration, such as GBM devices and some GPU drivers, it cannot be made at all, so the benchmark, validation and moment pictures cannot run on those GPUs. I want it to work there too, drawing into some other off-screen target. Where a pbuffer exists, it should still be the default. Users also need a way to force either kind from the command line (--surface pbuffer or fbo), and the run should report which one it used.

Right now OffscreenContext takes a width, a height and a device (an index, kFirstGpuDevice or kSurfaceless). It picks the EGL device or Mesa's surfaceless platform and creates a pbuffer surface, keeping display_, surface_ and context_. If the display has no config with a pbuffer bit, construction throws std::runtime_error. That is exactly what happens on GBM-backed displays and on some GPU drivers, even though their GL itself would work fine.

My plan is to keep the pbuffer path and add a fallback. When no pbuffer config exists, I make the context current with no surface and create a framebuffer object of width_ by height_. It gets two renderbuffers, one for colour and one for depth, matching what the pbuffer provides. A new SurfaceChoice enum (kAuto, kPbuffer, kFbo) goes in as a defaulted fourth constructor argument, so existing callers build unchanged. kAuto tries the pbuffer first. Forcing FBO also gives a way to test that path on displays that do have pbuffers. A private makeFramebuffer helper holds the setup, and fbo_ plus renderbuffers_[2] track the objects. surfaceName() reads fbo_ and returns "FBO" or "pbuffer" for the renderer line the offscreen run prints. The renderbuffers and the FBO have to be deleted in the destructor while the context is still current.

Edge cases I need to handle:
- Forcing kPbuffer where no pbuffer config exists should still throw.
- Forcing kFbo needs surfaceless make-current support, so a display without it should fail with a clear message.
- Reads of the picture must come from the bound FBO.

Elsewhere, the command line gains a --surface option, and the offscreen settings carry the choice. A test should check that both choices render the same frame and that surfaceName() reports the right kind.